The GateCard construction in the ExpandedPane constructor is packed onto lines aligned under a long opening call. The first lambda's body sits on the same line as its parameter list, which makes it hard to read. It also clashes with how the formatter lays out the rest of the code. I want it reformatted to match the project's formatter style, with no change in behaviour.

The ExpandedPane constructor builds m_card by passing two lambdas, then clock and m_cardHolder, to GateCard. The first lambda calls m_store.decide with gate.id(), the behavior and SessionStore::Surface::card. The second calls m_actions.onTeachRule only if it is set. Right now the arguments hang off the opening parenthesis with deep alignment, and the first lambda's whole body is jammed onto one line. This is purely a layout problem. It probably comes from the formatter being run on some files and not others. The SessionStore constructor's empty body is being collapsed to {} alongside this, which also looks like formatter output.

I'll break after the opening parenthesis and put each argument on its own line at a normal indent. The decide call moves into its own block. Captures, argument order and semantics stay exactly the same. No test is needed beyond confirming that the build and existing behaviour are unchanged. Running the formatter in check mode over the file should then report nothing.